Several test sources have drifted from the project's configured code style. Long string constants, wrapped function calls, braced test-case initializers and string concatenations are broken in ways the formatter would not produce. In some files the include and using-declaration lists are also out of order. As a result, running the formatter over the tree rewrites these files, so unrelated changes pick up noise. I want these files to match what the formatter emits. The tests must stay exactly the same in behaviour: every expected error message and JSON literal keeps its current text.

In the catalog rule tests, several constructs are wrapped by hand rather than the way the formatter would wrap them. The message constants `format` and `integers` in the `SpecVersion` test keep their first literal on the declaration line and align the continuation under it. The formatter instead breaks after the `=` and indents both literal pieces. The host check uses `EXPECT_EQ(validate_text(...).errors, Lines{...})` with the first argument on the macro line. The formatter wants to break right after the open parenthesis, because the long `Lines` literal cannot fit on an aligned continuation. `nested_entry` and the "other kinds of values" case split their `+` chains at points that leave room unused, and the formatter packs them differently. In `NestingDepth`, the inner brace lists have a description and `json` sharing a line while the third element breaks. Once a braced list breaks, the formatter puts one element per line.

The other test files show the same drift. In the signature tests, single-line `for` loops run past the limit and need their bodies on the next line. In the trust-manifest tests, a using-declaration sits out of alphabetical order (`expect_cases` before `detached_jws`). In the OCI packing test, an include (`entry_config.hpp` before `json_writer.hpp`) is out of order. The problem is the same throughout: these sources do not match what the formatter emits. Any later formatter pass therefore produces churn.

I want to fix this by running the project's formatter over the affected test sources. I don't want to hand-tune individual lines to some other taste. Hand edits would likely drift again and would not settle the question. Taking the formatter's output as the reference means the next pass is a no-op.

The main thing to watch is that nothing changes meaning. The formatter never splits or joins string literals. It only moves the breaks between adjacent literal pieces and `+` operands. Adjacent literals still concatenate to the same text, so every expected message stays identical. That includes the ones whose pieces split mid-sentence, such as "must be an " / "absolute URI". Raw-string JSON payloads must come through untouched, including the long `R"(...)"` blob in the packing test that overflows the limit anyway. Reordering the using-declarations and includes only works because none of these headers depend on include order. That still needs checking when the test targets build.

No new test is needed, since no behaviour changes. The check is that the existing suites compile and pass unchanged. A formatter run in dry-run or check mode over these files should then report nothing. That dry run is what pins down that the sources now match the configured style.